When a named pipe server cannot start, all it reports is an errno value such as ENOTDIR, EACCES, EADDRINUSE or EEXIST. That is not enough to see which folder or socket path is at fault, or why. The server should keep a readable reason for the failure. The reason should name the pipe folder, lock folder, lock file or socket path, and say what is wrong: a symbolic link, the wrong mode or owner, a non-socket in the socket's place, or another program already serving the name. A server that fails this way also should not leave its lock file behind.

Today `claimName` and `openPrivateFolder` report a refusal only through an errno value. A symbolic link in the folder's place and a plain file both come back as ENOTDIR. A wrong owner and every wrong mode all come back as EACCES. A caller that logs the failure, such as the UIManager tool end that another test now drives, cannot tell the user which path to fix. So each failing step should record a sentence as well as the error code. `openPrivateFolder` supplies only the tail of that sentence, and `prepareFolders` puts "the pipe folder " and the folder path in front of it. That way the same check can describe the lock folder without changing anything inside it.

I am splitting the folder cases more finely than the error codes do. Opening with O_PATH and O_NOFOLLOW gives a descriptor on the link itself, so `fstat` shows S_ISLNK. That case becomes " is a symbolic link", and any other non-directory becomes " is not a folder". Both keep ENOTDIR. Ownership is checked before mode, and the owner message names both uids. The mode message prints the mode as four octal digits, so the sticky case reads "1700" and the others read "0770" or "0500", always against "0700". Errors that come from the system, rather than from a refusal, get ": " followed by `strerror`. The test table pins each of these texts exactly, for both the pipe folder and the lock folder. The foreign-owner case still depends on running as root, and its expected text uses `geteuid()` so it matches whoever runs the test.

For the socket place, the old test covered only a foreign listening socket and only checked for EADDRINUSE. I am turning it into a table with three cases: a program that listens without holding the lock, a regular file, and a folder. The expected codes are EADDRINUSE for the first and EEXIST for the other two. The messages are "a program that does not lock the name accepts on " followed by the path, and the path followed by " is there and is not a socket". Each case records the inode at that path with `lstat` before the server runs and checks it is unchanged afterwards, so the server never removes something it does not own.

The same test checks that no lock file is left behind. In the present code, when `removeStaleSocket` fails, `claimName` resets `lockFile` but does not unlink the lock path; only a failure in `servedNames().add` unlinks it. I am moving the lock step into its own function and adding one release path that both unlinks the file and resets the descriptor, used by both failures. The server held the lock at that moment, so the file is its own to remove.

The lock contention path gets its own wording: "another process serves it", with EADDRINUSE. A failure to open or lock the lock file for any other reason names the lock file and gives the system text. Resolution failures say either that the socket path would be too long in the pipe folder, or that the name is not a pipe path.

`ScopedEnvironment` currently sits inside this test file. The UIManager tests now need to point the pipe folder at a temporary location too, so I am moving the class into a shared test header and using it from both files. Its behaviour stays as it is: it sets or unsets one variable and restores the previous value on destruction.